On the LZH page, decompressing or compressing a table entry happens silently. After decompression the sheet appears, but nothing says which entry was read, how many bytes came out, or whether the output file was written or left untouched. After compression nothing says how the packed size changed or how many entries were moved. The compress input can only be raw bytes, so tiles edited as a PNG picture cannot go back in. Users want a plain status message after each action, and they want to compress straight from a picture.

Today LzhDecompressEntry reads the ROM and extracts the entry. It copies the packed size to the clipboard and passes the data to ShowSheetAndSave, which returns nothing. If the output file already holds other data and the user declines to replace it, nothing says so. LzhCompressEntry hands the ROM path and the input path to PlanLzhInsert, asks its two questions, and calls ShowRomChange with no extra detail. The user never learns the old and new packed sizes or how many table entries were moved.

For decompression I make ShowSheetAndSave return whether it saved. I also take the byte count before the data is moved into it. A shared ShowDecompressed then reports either "written to file (N bytes packed)" or "shown; file kept as it was". The entry wording goes in a small local helper, EntryText, so the decompress and compress messages name the entry the same way, with table and index in hex.

For compression the input can now be a picture, so I have to read it before planning. ReadCompressData turns a PNG into tile bytes and fills in a pictureNote, or it returns false when the user turns down its question. Because of that, PlanLzhInsert should take ROM bytes and an input buffer rather than paths. That signature has to change in the plan code, and any other callers need a look.

A PNG without a recorded length carries no length, so the picture reader needs the entry's decoded size to know how many bytes to give back. I pass that as a lambda that reads the ROM and calls LzhTargetEntry only when it is needed, so plain binary input never pays for it. DecodedSize is optional, and the no-size case probably needs to be handled gracefully in the reader.

The status text after compression adds the packed size from plan.oldSize to plan.newSize, the count from plan.moves.size(), and the picture note, on top of ShowRomChange's own text. So ShowRomChange needs an overload or a parameter for the extra text.

Tests should check three things. First, the decompress status reads differently when the user keeps an existing file. Second, compressing from a PNG yields exactly the entry's decoded size in bytes. Third, the compress status reports the right old size, new size and move count. Declining the picture question should leave the ROM untouched.